The 2D point header is only partly documented. Its top comment is a plain comment that documentation tools skip, so the file gets no page of its own. Constructors, accessors and most operators carry no description at all. The class text never states that angles are radians, counter-clockwise positive, or that point minus point yields a point rather than a vector. Scale and Mirror leave out what a negative factor or a zero direction does. Every public member should carry a short, accurate description of its behaviour, in step with the companion vector, matrix and 3D point headers.

The header declares CGMTRPoint2D. Its first line is an ordinary `//` comment, so a documentation generator probably skips the file description entirely. The class comment already covers the tolerant equality through IsSamePoint, the tolerant lexicographic operator<, division by exactly 0.0 being skipped, and the moves being built from one CGMTRMatrix2D. A few members have `///` lines: the vector constructor, Components with pointers, operator==, operator<, Distance2D, the division operators, and the moves. The others have nothing: the default and coordinate constructors, the copy constructor, assignment, the destructor, the X/Y getters and setters, the value form of Components, operator!=, and nearly all arithmetic operators.

The gap matters most in a few places. The class never says what unit Rotate and RotateForPoint expect. Also, `operator-(CGMTRPoint2D const&)` returns a CGMTRPoint2D, which surprises anyone who expects a displacement vector. The Scale comment reads as if only the distance changes, yet a negative factor also puts the point on the other side of the centre, which is a half turn about it. The Mirror comment does not say what a zero-length direction does. The sibling vector, matrix and 3D point headers are getting the same treatment, so this file should match their wording: "Does nothing: the point owns no resources" for the destructor, "Moves the point by v" and "Moves the point back by v" for the vector operators, and the same radians, counter-clockwise sentence.

I am choosing to describe behaviour in the header and leave the code alone. One alternative is to make point minus point return a CGMTRVector2D, but that changes the API and would break callers. Another is to reject a zero direction in Mirror, which would also change behaviour. Neither belongs in a documentation pass. The comments should state what the code does today, including its quirks. The operators that add or subtract a double are the clearest case: the comments say plainly that d is added to or subtracted from both coordinates.

Some edge cases need care so the comments do not claim more than is true. Equality is tolerant, so operator!= is documented only as the negation of operator== and not as exact inequality. The Mirror claim depends on how the reflection matrix is built. The matrix header describes its reflection as taking a direction of any length, and I need to check in the implementation that a zero direction really gives the horizontal line through the point, not NaN. The vector header warns that mirroring across a zero axis gives non-finite components, so the two paths differ, and I must confirm the point path before writing the sentence. The Scale note follows from uniform scaling by a negative factor. Still, I should check that CGMTRMatrix2D's ScaleBy does not take the absolute value or clamp the factor.

Nothing outside the header has to change, since no signature or behaviour moves. The `@file` tag goes on the first line and the old plain comment becomes `///` text, so the file gets a page. The include guard stays the same. If the documentation build warns about undocumented members, this file should now come out clean, and that is worth confirming once the sibling headers are done too.

Tests cannot check comment text, but they can check the facts the comments now state. For point arithmetic: (1,2) minus (3,5) gives the point (-2,-3), and adding a double d adds it to both coordinates. For Scale about (1,1) by -1: (2,1) maps to (0,1). For Mirror with a zero direction: a point off the line reflects across the horizontal line through the given point, with finite coordinates. For division: dividing by 0.0 leaves the point unchanged. Rotating (1,0) by pi/2 about the origin should give (0,1), which confirms radians and counter-clockwise.